The main window is still only a shell. Below the command bar it shows a blank white area, and nothing there responds to keys, characters or taps. There is also no way to open a schedule on startup, switch between views, or minimise the command bar into a small button. The window should host the program's views: it should route input to whichever view the current view mode selects, open the starting schedule, keep the once-per-tick work running, and let the views ask the window to redraw, close, send commands, or schedule the next alarm. Without this the application cannot be used for anything.

Right now the central widget is a plain QWidget with a white palette, named "viewArea". The timer calls a private OnTimer. The tray icon calls OnTrayActivated. CommandBarHeight() is a public getter. OnCommand is the single dispatcher for menus, toolbar buttons and accelerators. Nothing receives key presses, characters or taps, and the header keeps an unused std::map include and a forward declaration of QAction.

What is missing is a layer between the window and the views. Each view needs somewhere to draw and a way to call back into the window. I plan to make MainWindow implement ViewShell from views/view.h. That gives the views SendCommand, SendCharacter, RedrawView, Invalidate, CloseWindow, TapTrayIcon and ScheduleNextAlarm without them having to know about MainWindow itself. Views live in a fixed std::array of six unique_ptr<View>, one slot per ViewMode, and SetView fills a slot. I prefer this to a map because the modes form a small dense index. Filling the slots through SetView also lets later views arrive one at a time, and until a view exists its area just stays blank. CurrentView() and Routed() decide whether input goes to a view, which should only happen while a schedule is open.

Input comes in through keyPressEvent. Key translation into KeyModifiers will probably sit in a separate helper. Taps come from the new ViewArea widget in its own coordinates, so the window shifts y by program_.screen.CommandBarHeight to get main-window client coordinates. For that reason CommandBarHeight becomes a value stored on the screen state, set from the toolbar's sizeHint once the bar is built, and the getter goes away. OnTimerTick and OnTrayNotify become public so that tests and the program can drive them directly. There is also a resizeEvent with a cached lastSize_ that feeds OnSize. I want it to skip repeated sizes so a view is not re-laid out for nothing.

In the constructor, the starting schedule must be opened before the grid goes to today and before the timer starts. resize() moves to after the font and icon bitmaps are loaded, so the first OnSize sees a complete kit. Minimising the menu swaps the toolbar for menuButton_ and closeButton_. MenuMinimized() reads that state from whether menuButton_ is non-null, so RestoreMenu has to clear that pointer again. A command line naming an existing .adb file has to open that file rather than be treated as a keyword.

For tests, I want to check that keys and taps reach the view for the current mode and are ignored when no schedule is open. A tap's y should arrive offset by the command bar height. A view mode with no view installed must neither crash nor draw. Minimise followed by restore should flip MenuMinimized, and a forwarded command line with an .adb path should open that file.